The biquad filter chain tests repeat the same setup again and again. Each stereo-chain test wires up a left and a right chain, partners them and gives each its own graph input. Two tests also build the same four lists of linked EQ bands: one fused pair and one pair run one by one. Each block feeding then repeats the same three calls. The tests are hard to read, and a wiring slip in one copy would go unnoticed. I want the shared setup written once, so that each test shows only what it checks. The tests must keep testing exactly what they test now.

Three tests build the same stereo chain by hand: ChainElementFiltersAStereoPairInOnePass, ChainAtRestFollowsEveryChangeOfItsBands and ChainWithEveryBandOffPassesItsInputsUntilABandComesOn. Each one constructs two BiquadFilterChain objects, calls setFilters on both, makes the right one the partner of the left, and creates two wave::Input objects as their inputs. For every block it then begins a generation and connects both inputs to offsets in the sample buffers. The last two tests also share a nested loop. For each band it builds four EQFilter objects, into fusedL, fusedR, apartL and apartR, and gives them a frequency of a step times (b + 1) and a gain, and in one copy an enabled state. It then links the left band to the right band in each pair with SharedSchedule. The two copies differ only in the band count, the step, the gain rule and the enabled flag.

I will put each of these setups into a small struct near sameBits. StereoChain owns the two chains and the two inputs, wires them in its constructor and has a feed method for the per-block step. Keeping chain, inputs and environment together means a test cannot forget setPartner or connect the wrong input. TwinBands takes the count, the step in Hz, a gain function and the enabled flag. It owns the EQFilter objects and holds the four pointer lists. A captureless lambda converts to a plain float(*)(int), so a function pointer is enough here and no std::function is needed. The tests unpack the lists with a structured binding, so the rest of their bodies can keep using the old names. I considered making these fixture methods, but members of the fixture would be alive in every test. Plain structs built inside each test keep the lifetimes local.

Order matters in feed. The two later tests already call beginGeneration before connecting the inputs, and feed does the same. The first test currently connects first and begins the generation after. I will check that connect does not depend on generation state. If beginGeneration cleared or re-sized the input, the new order would change that test, so I want to be sure before I fold it in. In that test the first pull stays on the right chain, to keep covering the case where the partner leads.

StereoChain's constructor takes the filter vectors by value and moves them into setFilters. It initialises both chains and both inputs with the environment before the body runs. The member order (left, right, then the inputs) is fine, because the inputs are only used inside the body. ChainAtRestFollowsEveryChangeOfItsBands never assigned enabled before, and TwinBands will now set it to true. That matches the old behaviour only if EQFilter is enabled by default, which I need to confirm. The first test builds its graph and direct lists in its own way, so only its chain wiring moves over and its band setup stays as it is.

The per-block bodies change only in how they reach the chain. They now call chain.left.pull(), chain.right.pull() and chain.inL.pull(). The pass-through check compares addresses against chain.inL and chain.inR, so those members must stay public and must be the same objects the chains read from. They are, because setInput is given their addresses.

No new test is needed. The existing bit-exact comparisons already pin the behaviour: sameBits against processChainPair, and the fused output against the band-by-band output. The pass-through count also checks identity of the input blocks. If all three tests still pass unchanged, the helpers behave the same as the inline code did, including the order between beginGeneration and connect.